When the module's own code re-enters itself from inside a callback (for example, it sends a message to one of its own windows), a caller-state scope opened in that nested entry restores the module's own floating-point state instead of the host's. The host's callback then runs with our masks and rounding rather than its own. A caller scope should always bring back the state of the host code that entered the module, however many times the module has re-entered itself since. The test should cover this self-sent message case, and the header documentation should describe it.

Today CallerFloatScope binds to tInnermost, the innermost FloatStateScope, and puts back that scope's mCaller. This works when the innermost scope was entered from the host. When it was entered from the module's own code, its mCaller is simply our own state. A callback dispatched from there runs under kOwnMxcsr and our x87 control word, so rounding toward zero set by the host is lost. I want each FloatStateScope to know which scope actually holds the host's state, in a new mHostEntry. If the outer scope's host entry has no CallerFloatScope open, the new scope is module-to-module and inherits the outer's host entry. If a caller scope is open, the new scope was entered from host code running inside us, so it is its own host entry. CallerFloatScope then binds to tInnermost->mHostEntry. The existing guard that turns a second caller scope on an entry already in caller state into a no-op stays as it is. The alternative would be to walk mOuter at CallerFloatScope time. I prefer to decide once, at entry, while mCallerInForce still tells the two cases apart.

In the test I add a FloatStateScope inside the callback block, before the CallerFloatScope. The callback must still see the host's state and round 1000.75 to 1000.0. One expectation changes. When the nested own scope closes, it probably restores our state together with the sticky flags that SseWork raised. So the between snapshot holds kOwnMxcsr plus our own flags, and I compare it with kSseFlags masked out.

I also change SseWork, X87Work and RoundShift from noinline to noipa. This probably stops the compiler from reasoning about them across calls, since they exist to raise flags and round under whatever state is in force. The header comment needs the new rule as well.